Today the fuzz harness swaps which firmware images are found by installing a process-wide lookup function, and then putting back the previous one in a destructor. That lookup sits outside the host seams that every run already installs and restores, so image substitution has its own separate global with its own save-and-restore. I want a run's images to be carried by the same seams as the SCSI host, disks and system, scoped together, with a substitute lookup still able to fall back on the build's own images. This keeps harness runs from leaking image overrides into each other.

At present `Installed` builds its `ScopedSeams` from the host, disks and system. Separately it calls `InstallFirmwareResourceLookup` and stores the previous lookup, which its destructor puts back. `WithTestLoader` falls back to the global `FindFirmwareResource`, and `CarriedImage` reads the update image through `LoadFirmwareImage`. So image selection goes through its own global slot, not through the seams. The seams now gain an images member, so the harness should install its images there and stop touching the old global.

I'll add `FuzzImages`, a `CarriedImages` that holds an optional `ImageLookup`. When a lookup is set, `Find` passes `BuildImages()` to it as the fallback and returns its answer. When none is set, it returns `BuildImages().Find(name)`. `RecordedDigest` and `AreTestImages` always go to `BuildImages()`, so a substitute image is still checked against the build's recorded digests, and a wrong image still looks wrong. `Installed` owns a `FuzzImages` and passes its address as the fifth seam. The member has to be declared before `seams_` so that it is built before the seams point at it and destroyed after they are restored. With that, the hand-written destructor and the stored lookup go away. `WithTestLoader` takes the carried images and falls back on `carried.Find`, matching the new `ImageLookup` signature. `CarriedImage` copies from `BuildImages().Find(kFirmwareImageName)` via `CopyFirmwareResource` and still requires the full `kFirmwareImageSize`. It reads the build directly, so it does not depend on whatever seams happen to be installed. I include host/host.h for these.

A test should pin down a few things. A run with `WithTestLoader` reaches the loader path and still finds the real carried images. A run with no lookup sees exactly the build's images. Once `Installed` is gone, the earlier images seam is back in place. Other harnesses and tests that used `FindFirmwareResource` or the install function probably need the same conversion.